Whole-number parsing of text (trimmed blanks, an optional plus sign, half-to-even rounding, rejecting out-of-range or non-numeric input) lives as a static helper on the ini-file class. Hadith lookup and paging code, which have nothing to do with ini wrappers, depend on it. The rule should be a general text utility that any caller can share.

Right now cInifile::CLngDefault trims spaces and tabs, drops a leading '+', parses with std::from_chars into a double, and rounds with nearbyint. It returns the caller's fallback when the text is empty, not wholly numeric, not finite, or outside int32 range. Besides LoadFormPosition, HadithNumber and CreateLoc call it as cInifile::CLngDefault, so hadith code pulls in the ini class just to read a number. The fallback argument also hides "no number" inside a sentinel. HadithNumber already has to compare against kNotANumber to get back an optional.

I'll use RoundedNumber from text/number_rules, which returns an optional, and drop CLngDefault, its declaration, and the charconv and cmath includes. Call sites become RoundedNumber(...).value_or(fallback). That keeps their behaviour, provided the new rule matches exactly. The CLngDefault test in this file goes. Its cases still need to hold against RoundedNumber in a number-rules test: "12x", empty and "abc" give no value; " -5 " gives -5; "2147483648" fails while both int32 extremes pass; "2.5" gives 2 and "3.5" gives 4; "+8" gives 8. Any other remaining callers still need checking.